The main window's shortcut dispatcher has two problems. Pressing Alt with a printable key that matches no menu shortcut falls through to the focused editor and can end up as typed text, when it should be either a menu mnemonic or nothing. Also, which key delivery counts is decided by the application's focus widget, so the window's own focus widget is not used when the window is not the active one, as in headless tests. Ctrl+Alt combinations must keep typing, because AltGr layouts use them. Separately, the dispatcher should no longer depend on the main form's internals, which are being made private.

Today `TShortcutDispatch` takes a `TMainForm&` and reaches into it directly. It tries `Form.PopupMenu` when an editor has focus and walks `Form.menuBar()`. Before a menu's action is triggered it runs that menu's opening handler through `RunOpeningHandler`, which compares the menu against `PopupMenu`, `Bearbeiten1` and `Datei1` and calls the matching click method inside `Form.Guard`. The main form's header is being reshaped: the slot state becomes private behind accessors, and the menus and handlers probably go private as well. The dispatcher therefore has to stop knowing about them.

I'll have the constructor take a plain `QMainWindow&`, the popup `QMenu&`, and a `std::function<void(QMenu*)>` that is called the first time a matching action is found in a menu. The form builds that callback and decides which handler a menu needs. I expect it to do its own `Guard` wrapping there, but that still needs checking on the form's side, because the dispatcher will no longer guard anything itself. I could instead give the dispatcher an interface class with virtual hooks. A single callback is lighter, though, and the dispatcher only ever needs that one thing. The include of `Main/MainForm.h` gives way to `<QMainWindow>`, and `RunOpeningHandler` goes away.

The filter currently counts a key when the receiving widget is `QApplication::focusWidget()` or the form itself. When the focus widget ignores the key, Qt passes it up to the parents, so the form can see it a second time and dispatch runs twice. And when our window is not active, the application's focus widget belongs to another window or is null. I'll ask the window for its own `focusWidget()` and accept only that widget, or the window itself when nothing inside has focus. That gives exactly one counted delivery. The existing guards stay in place: the widget must belong to our window, and no popup or modal may be up.

After neither the popup nor any menu-bar menu matches, `Dispatch` now returns false and the key goes on to the editor. I'll consume the key instead when Alt is held without Ctrl and the event text starts with a printable character. Such a key is a mnemonic or nothing. Ctrl+Alt is excluded because AltGr reports as that combination on some keyboards, and those keys must still type. Lone modifier presses are already skipped earlier in `Dispatch`. Keys with empty or non-printable text still pass through, so Alt+arrow and similar keys keep their normal behaviour.

Tests should cover several cases. Alt+letter with no shortcut leaves the editor text unchanged, while AltGr-style Ctrl+Alt characters are still typed. A menu shortcut fires exactly once and its opening callback runs before the action is triggered. Shortcuts work when the window is driven headless and is not the active window. Nothing is dispatched while a popup or modal dialog is open.